The app has no way to run its own code once the event loop ends but before the cookie store is saved for the last time. A sign-out still under way at quit therefore cannot finish its cookie changes, and the next start sees stale cookies. The app needs a main-thread exit hook that runs at that point.

Today Core exposes hooks for permission, setup, menu events, invoke and second instance. At shutdown the backend only calls on_loop_ended, which runs off the main thread to finish background work. In the GTK run_loop, once await_restore is done the final cookie save is scheduled directly, so the app never gets a turn in between. I'll add a virtual on_loop_ending to BackendHost with an empty default. GTK calls it after await_restore and before schedule_cookie_save. Headless calls it at the top of end_loop, before the finisher thread. Core stores an ExitHook set through AppBuilder::on_exit, and its override calls the hook with app(). I'm not reusing on_loop_ended because it runs off the main thread and is not ordered against the save.

Like second_instance, the hook is skipped when unset, and any exception it throws is swallowed so shutdown carries on. on_exit is left out of the builder trace because it is not a start-up step, so tests that check the trace stay the same. The app side registers handle_exit and provides SignOutUnderWay. A test should check that the hook runs once, on the main thread, before on_loop_ended. It should also check that cookie changes the hook makes show up in the last save.